Single-player lists with very large replay folders, on the order of 100,000 replays, are slow to group and sort, and we want them to open and regroup quickly. Speeding this up must not change what the list shows. Groups have to follow the rows after a row is rewritten, after the user or world-record columns are refreshed, after the rows are replaced by the same number of rows, after a search, and after a re-sort. A sort with a long chain of keys must also give the same order as the equivalent short chain. All of these cases need tests that guard them.

Today GroupedListModel::regroup walks the sorted rows and asks the proxy for each cell's display text through index(row, m_column).data().toString(). It then builds a full title string for every group ("caption: value (count text N)") before anything is shown. With tens of thousands of rows, each of those data() calls goes through the proxy and the model's display path. A column with many distinct values also produces as many prebuilt titles, and most of them are never painted. Every re-sort or filter pays the whole cost again.

My plan is to have the source proxy hand out the column's texts as the core rows hold them, read once per cell and reused until the column changes. regroup then only walks them in the new order, mapping each proxy row back to its source row. A group keeps just its shared value, first row and count, and titleOf builds the title when the view asks for it. That reuse is what makes re-sorts and searches cheap. It is also the obvious risk: a cached text that outlives a change to the rows would put a row under the wrong group or give a group a stale title.

So most of the work here is a test that lists every way the rows change under a grouped panel. The cases are rowChanged on one row, userColumnChanged followed by a sort on User, referenceColumnsChanged followed by a sort on WR, rowsReset with the same number of rows, a search, and a plain sort on another column. The replace case matters because a cache that is only invalidated when the count changes would pass the others. For each case I open a second, fresh panel on the already-changed rows, apply the same search and sort, and require both panels to show the same group titles and files. I also assert that the expected result differs from the state before the change, so a case whose change had no visible effect cannot pass by accident. A second check, rowOutsideItsGroup, confirms that every row's cell in the grouped column matches its group's title prefix, "caption: cell (". That catches a row placed under the wrong value even if the titles happen to line up.

The sort side changes too. Text sort values will probably be kept as shown instead of case-folded, and compared ignoring case, which saves a folded copy per cell. The sort may also combine its keys into something compact, and a chain longer than that can hold must still fall back correctly. To cover that, I sort by Track ascending, Car descending and Filesize descending, after making rows c and d tie on track and car so the size decides between them. I then repeat the last key forty more times and require the same order, "e.spr d.spr c.spr a.spr b.spr", from both.

In the other code, the list date is formatted on every row, so formatListDate should set the digits directly for four-digit years. Outside that range it falls back to QDate::toString, and its own test pins padding, the 1000 and 9999 edges, a three-digit year and a five-digit year. The table model's index() should reject bad rows and columns without going through virtual counts, because a sort asks for two cells at every comparison.

The grouping test has to set user and searchText on the sample rows itself, so that the user column has repeated values and the "blackwood" search actually hides rows. The startup benchmark's comments should now mention a 100,000-replay case next to the 20,000 one.